The birthdays view and the address-reminder view each carry their own copy of the "recompute when shown on a later day" logic and of the code that fills the model and picks the empty or content page. The same fill-and-show code is also repeated in other follow-up views. This should live once in the shared base view, so every list gets the same behaviour without re-implementing it.

Today VueAnniversaires::actualiser takes maintenant().date(), stores it in m_jourCalcule, and overrides showEvent to call actualiser again when content is ready and the stored day differs from today. VueRelanceAdresses does the same with a full QDateTime. Both completion callbacks then repeat the same steps: check emptiness, call remplacer on the model, call afficherVide or afficherContenu, and call marquerContenuPret. The new-patients and incomplete-records views repeat those steps too. I am moving the day tracking into VueSuivi. An instantDeCalcul() call reads the clock and records the day. showEvent in the base refreshes only when that day is valid, so views that never call instantDeCalcul, such as the new-patients view, keep their current behaviour. A templated presenter() helper does the fill-and-show steps. I make it a template and not a virtual so that each concrete model type works without a shared interface.

The derived classes drop their showEvent overrides and their m_jourCalcule members. Their headers need the matching declarations removed. The base showEvent must chain to VueSection::showEvent. Tests should pin three things. A birthdays or reminders view shown again on a later day, with content ready, recomputes. The same view on the same day does not. A view that never records a day never recomputes on show. The empty-list text should also still appear when no lines come back.